When an exact batch search misses a number, the command line notes on stderr how many files would hold it with case and width ignored. Today that note needs a second scan of every shard for the missing numbers. That doubles the work on large indexes. The count should come out of the same pass as the search.

Right now, NoteMissingIgnoringCase calls search::CountMissingIgnoringCase with the scan, the numbers, a stop flag that is never set, and the code page. That call rescans the shards under the ignore-case rule for the numbers that were found in no file. RunBatch and BatchSearch::Collect also pass rule, stop and codePage to a GroupBatch overload so it can make the same second scan. I want ScanBatch to record, in the exact scan itself, the files whose name holds each number only when case and width are ignored. BatchScan then stores that result in filesOnlyIgnoringCase, together with the rule it used. A plain accessor, MissingFilesIgnoringCase(scan, numberCount), reads the counts. With that, the code page and the dummy stop flag are no longer needed here, and the caller stops passing codePage.

Some edge cases have to give all zeros: a scan that was stopped, a scan that is incomplete, and a scan that already ignored case. Numbers that were found at all should also read 0. I still need to check that ScanBatch fills the new field, and that the single-argument GroupBatch sets filesIgnoringCase. Tests should pin down several things. A number present only in a different case gets the right file count. A found number gets 0. An ignore-case or stopped scan gives zeros. The stderr note is unchanged.